Saving the measurement table as a spreadsheet is fragile when it overwrites an existing file. If the disk fills up, or the write fails partway through, the user can lose the spreadsheet they saved last time and be left with a partial one. The failure may also go unreported.

On failure, the previous file should stay exactly as it was, with nothing left beside it, and the user should see the usual "Unable to create file" message. On success, the file should hold exactly the exported spreadsheet, even when it replaces an older, longer one. This matters because these files are measurement records.

SaveGrid takes the grid, the table's path, the default folder "/opt/ionlog", a dialog and a message callback. The existing test UnwritableTargetReportsAndKeepsTheName covers a target that cannot be opened at all. There it expects a settings::FileError reading "Unable to create file \"<name>\"" and the dialog keeping the chosen name. Nothing yet checks what happens when the open succeeds but the write fails later. Nothing checks the exact bytes on disk after a save over an existing file either.

The likely cause is that the save opens the target directly with truncation and streams the XML into it. That means the old contents are gone before the first byte is written. A short write then leaves a truncated spreadsheet, and the stream state may not be checked after the last write or the close. I still need to confirm how the save code handles the stream. The fix I intend is to write into a temporary file in the same folder and check the stream after flushing and closing. Only then do I rename it over the target, and on any failure I remove the temporary and throw the same FileError. Building the whole XML in memory first and then writing it does not help, because the target is still truncated before the write that can fail. Keeping the temporary in the same folder keeps the rename on one filesystem.

The edge cases follow from that. An older file longer than the new content must not leave a tail behind. The folder must not gain a file after either a successful or a failed save. The error text must match the existing message exactly, so the user sees one wording whether the open fails or the write fails.

For tests I need a full-disk condition that needs no special privileges. Forking a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB makes writes past that size fail instead of killing the process. The child then saves a table of 1500 rows, which is over a megabyte of spreadsheet. It reports the outcome through its exit code: 0 for the right FileError, 2 for a wrong message, 3 for another exception and 1 when nothing was reported. The parent checks that the old text is untouched and that the file count in the folder is unchanged.

A second test saves the shared EveryKindOfTextRows over a longer existing file and compares the result byte for byte with the spreadsheet_small.xml fixture. That fixture also backs the new whole-file GridAsXml test in the export tests, so both paths are held to the same bytes. This test also checks that no temporary file is left behind.